The startup benchmark reports a "first paint" figure in each round's output and in the summary. The value is unreliable. When the page does not report it, the round line prints -1.0 as if it were a measurement, and the summary may cover fewer rounds than the others. Drop the metric so that every reported number is actually measured in every round.

Each round currently reads the "first-paint" entry from got["paints"] with a fallback of -1.0. It pushes the value into f["fp"] only when it is non-negative, but it always passes it to the printf. So a missing first paint shows up as -1.0 ms in the round line. The "navigation start to first paint" summary is then built from whatever subset of rounds happened to report it, which makes it hard to compare with the other summaries. First contentful paint is the figure that "first draw" is actually based on, and it is read unconditionally. First paint adds little beyond it.

One could instead print "n/a" when the value is missing and note the sample count in the summary. That keeps a metric nobody relies on, and it adds branching to the format string. I am removing the fp read, the conditional push, the fp argument and text in the round printf, and the fp summary line. The printf arguments must still line up with the remaining format specifiers. Whatever produces got["paints"] probably still emits first-paint, and that side needs a look. A check of the output should confirm that no -1.0 or first-paint text appears, and that the three remaining summaries are still printed.